The bank-detail checks read Счет1 and Счет2 the same way in both address books. The recipients' book keeps them the other way round: the bank's correspondent account comes first, then the recipient's own account. As a result, sound recipient records can be flagged while faulty ones slip through. The record dialog also gives no sign of what each account field means in the book at hand. A user who types a recipient in the payers' order gets no useful help.

The wanted outcome has four parts. Checks should follow the layout of each book. The dialog should label both account fields for the book. When the two accounts look swapped, the dialog should say so and offer to put them right, with that as the default choice.

Today `RequisiteChecks::Check(record)` takes only the record. It judges `m_strAccount1` as the party's own settlement account and `m_strAccount2` as the bank's correspondent account, whichever book the record belongs to. The test helpers here follow the same single layout. `Valid()` always puts 40702… first and 30101… second, and `WithWrongAccount()` spoils `m_strAccount1`. So every recipient record in these tests is laid out the payers' way, and the tests only pass because the checks share the same blind spot. The cause is simple: the check has no idea which book it is looking at.

I'll have the check take the book's kind, as in `Check(record, kPayersKind)` and `Check(record, kind)`, rather than swap fields around before calling it. Swapping at the call sites would spread the knowledge across the record dialog, the order dialog and the drawing, and it would be easy to forget one. The helpers get a kind argument that defaults to payers. `Valid()` swaps the two accounts for recipients. `WithWrongAccount()` spoils whichever member is the party's own account for that kind, through `OwnAccountMember(kind)`, so the fault stays on the own account in both books. Every existing call that builds a recipient record has to pass `kRecipientsKind`. That covers the recipients written for the order-dialog test and the drawing test. `saveAsItIsStoresTheRecord` also moves to a recipient-laid-out faulty record, since the archive it opens is probably the recipients' book. The loop that compares the order dialog's message with the expected problem texts now pairs each record with its kind.

In the record dialog, each account field gets a hint label, `editAccount1Hint` and `editAccount2Hint`. For recipients these read "корр. счет банка" and "счет получателя", so the user sees the meaning before typing. When the typed accounts fail where they stand but look like the other book's order, the question should say "Счет1 и Счет2 переставлены". It should offer "Поменять местами" as its default button, because that is almost always what the user wants. Choosing it swaps the two edits in place, so the user sees the result and can still back out, rather than having the record silently rewritten on save. After the swap the record passes, so the next OK stores it without a second message.

The edge cases matter. A record that passes as typed must never trigger the swap question. A record with a real fault, such as a wrong INN in a correctly ordered recipient, must still get the plain correct-or-save choice and not a swap offer. The treasury recipient in the checks tests is a further trap. Its BIK starts with 01, its bank account is 40102…, and its own 03… account is not keyed against the BIK. The kind-aware check has to accept it in the recipients' order, and a swap test must not mistake it for a reversed record.

Elsewhere, `COrderArchiveDlg` now takes a working folder. The two constructions here need `WorkingFolder()` passed, in line with the order-dialog tests. Also, the requisites-dialog tests' `Record()` leaves the accounts empty so that it passes in either book.

The new test `swappedAccountsAreSwappedOnRequest` should pin down five things. It opens a recipients' archive and adds a record typed the payers' way. First, the two hints are visible with the recipient texts. Second, exactly one message appears, containing "Счет1 и Счет2 переставлены". Third, that message's default button is "Поменять местами". Fourth, after answering it, the edits show the accounts in recipient order. Fifth, the second OK stores exactly the recipient-laid-out `Valid` record in the recipients' book.